Every form picks its skin section by typing the section name as a bare string literal: "TOOLBAR", "TOOLBUTTON", "WEBBUTTON", "PANEL", "BUTTON", "BUTTON_HUGE", "BUTTON_BIG". A misspelt name compiles and then quietly falls back to the wrong look at run time. There is also no single list of the sections the skin loader knows. The skin-states demo form and the main, practice and records windows should all refer to these sections through one shared, compiler-checked set of names, and should look exactly the same as before.

In this demo form, each call to SetSkinSection takes its section name as a literal: the top panel uses QStringLiteral("TOOLBAR"), the two speed buttons use "TOOLBUTTON" and "WEBBUTTON", and the memo inside the group box uses "PANEL". The main, practice and records windows do the same, all as plain char literals. Nothing ties these spellings to the names the skin loader looks up. A typo such as "TOOLBUTON" compiles cleanly, and the control then draws with some default look. No one would notice until they looked at the screen.

I'll put the names in one header under the skin loading code, so they sit next to whatever reads the skin sections. Callers will then use named constants like Toolbar, ToolButton, WebButton and Panel. A misspelling becomes a compile error, and finding every user of a section is a plain symbol search. I could have kept per-file constants in the anonymous namespaces. That would leave several copies that can drift apart, which is the problem I'm trying to fix. I also thought about an enum, but SetSkinSection still needs a string, so I'd only add a conversion step. Simple string constants keep that signature as it is.

The values have to match the old literals character for character, including case and underscores such as BUTTON_HUGE and BUTTON_BIG. Otherwise a window changes its look for no visible reason. Every form that sets a section needs the include and the swap, and I should grep for any SetSkinSection call that still passes a literal. A good test checks that each constant equals the string the loader expects, and that a control given a named section resolves to the same skin data as it did before.